When a cluster sends back a large answer, the results viewer shows nothing useful while it arrives. There is no sign of how much has come in, and there is no way to stop a request that is taking too long. The viewer should show a line with the amount received so far, and the total when it is known. Next to it there should be a Cancel button that stops the request. Cancelling should not be reported as an error.

Today the results viewer only knows whether it is busy, through setBusy. It has a meta row, then error, hint and no-results labels, and it has no link to the network request behind the answer. I'll give it a pointer to the parent's HttpTransfer, set by a new setTransfer. The parent still owns the transfer, and the viewer only watches it. I hold it in a QPointer and also listen to destroyed, so a transfer that is deleted while running clears its line and doesn't leave a dangling pointer. When the transfer is replaced, I disconnect the old one first.

The transfer row sits under the meta row. It holds a muted label and a link-style Cancel button, and it is visible only while isActive(). refreshTransfer runs on progressChanged, activeChanged and abortRequested. The text uses QLocale::formattedDataSize with SI units and two catalogue keys: "results.receiving", and "results.receivingOf" for when bytesTotal is known. That takes the catalogue from 283 to 285 keys, and its key-count test needs updating to match. Once wasAborted is true, Cancel turns off so it can't be clicked twice. The test should pin down these points. The row is hidden before start. The text reads "0 bytes", then "1.5 MB", then "12.3 MB of 48.1 MB". A click fires exactly one abortRequested and turns the button off. The row hides on finish, and no error label appears. The German text shows up after a language switch. The row also goes away when a scoped transfer is destroyed.